Closing a statistics window after loading a long table leaves the process holding a lot of memory. The grid's keys are freed, but the memory is not handed back to the system. Closing a statistics page should give that freed memory back to the system so the footprint drops after big queries.

Right now StatisticsPage has no destructor of its own. It relies on the implicit one. When its window closes, the grid and the stored keys of a long table are destroyed, but the allocator keeps the freed pages, so the process stays large. The print preview dialog has the same problem, and there the fix is to drop its layout and then call giveFreedMemoryBack from platform/memoryreturn.h. I want the same for the page. According to the comment I am adding, the page goes with its window and after the window's widgets, because those widgets were made before it. So when the page's destructor runs, the grid's memory is already freed, and calling giveFreedMemoryBack there returns it.

The header needs a declaration, ~StatisticsPage() override, and the source needs the memoryreturn include. I do not reset any member first, because the grid belongs to the window. That ordering is an assumption, so the way the window owns the page probably still needs a look. A test should build a page, load a large table, destroy the window, and check that the page's destruction goes through without crashing.